The free functions that add, modify and remove a row of the device list share their names with the main dialog's button handlers. Inside those handlers each call has to be written with the namespace spelled out, or it would resolve to the handler itself. A reader can easily mistake the forwarding for recursion, and every caller pays for the clash. The list operations should get names that say what they do to the list, and no longer look like event handlers. Their behaviour, including the documented rule for modify, must stay exactly as it is.

Today the header declares three free functions in `parvolink`: `OnAdd(DeviceList&, DeviceListHost&)`, `OnModify(DeviceList&, DeviceListHost&)` and `OnRemove(DeviceList&)`. `OnAdd` refuses with `devices::kTooMany` when the list is full and otherwise runs the dialog and selects the new row. `OnModify` edits the row selected when the dialog opened. `OnRemove` deletes the selected row if there is one. `MainDialog` has member slots with the very same three names, and each of them forwards to the free function as `parvolink::OnAdd(deviceList_, *this)` and so on, then calls `RefreshList()`.

That qualification is there because it has to be. Inside a member function, unqualified lookup of `OnAdd` finds the class member first. Once a class member is found, argument-dependent lookup does not step in, even though `DeviceList` lives in `parvolink`. Without the prefix the call would either fail to compile or, for a matching signature, recurse. The code is correct, but it reads like a slot calling itself, and anyone adding a fourth operation has to know the trick. The `On` prefix also says the wrong thing about the free functions. They are plain operations on a list and a host, which the tests call directly. They are not handlers.

I could rename the dialog members instead, but `OnAdd`, `OnModify` and `OnRemove` fit the `On…` convention the dialog already uses for its slots, such as `OnDiscoverFinished` and `OnTftpTick`. The list operations are the odd ones out. Moving them into a nested namespace like `devices` would also end the clash, but callers would still need a prefix, which is the thing I want gone. So I rename the free functions to `AddRow`, `ModifyRow` and `RemoveRow`. Each verb names the effect on the list, and none collides with a member, so the dialog can call them unqualified.

This is a pure rename. Bodies, signatures and the comment above the modify declaration stay as they are. That comment covers editing the row that was selected when the dialog opened, changing nothing when that row has gone or moved, and keeping a non-editable address text. It now sits above `ModifyRow`. The header, the definitions, the three forwarding calls in `MainDialog` and the tests all have to move together. I still need to grep the project for any other caller of the old names, for example other dialogs or test helpers. Leaving one behind would be a build break rather than a silent change, because no overload of the old name survives.

The test file needs only the call sites renamed. Tests like `RemoveKeepsPasswordsWithTheirRows`, `RemoveWithoutSelectionOrLastRow`, `AddAppendsPaddedAddressAndSelectsIt`, `AddRefusals`, `CancelChangesNothing` and the modify cases keep their expectations unchanged. Those unchanged expectations are the evidence that behaviour has not moved. They cover padding of addresses, refusal of duplicates with `devices::kDuplicate`, the no-selection no-ops, and editing the row the dialog opened on even when the selection changes meanwhile.

I don't think a new test is warranted. There is no new behaviour to pin. The compiler already enforces that the old names are gone, and the existing suite asserts that the operations still do exactly what they did. If anything, it is worth checking after the rename that `MainDialog::OnAdd` and its siblings compile without the `parvolink::` prefix. That confirms the collision is really gone and is not just hidden by qualification somewhere else.